In the preparation window for a 75-ball game, when the organiser picks a different game in the game list, the pattern A and pattern B choices should both go back to their first item. A game launched then should carry no pattern A or B. Patterns chosen for one game should not be applied to another game without the organiser noticing.

The PatternChoicesOfA75BallGame test already covers the pattern combos, ComboBoxPatternA and ComboBoxPatternB. It checks that what the organiser picks in them reaches the launched game as patternA and patternB. It does not check what happens when the selection in the games combo, ComboBox1, changes after patterns are chosen. Probably the preparation window keeps the combo indices across a game change. That would let a choice made while looking at one game ride along onto another. The fix I want is to reset both combos to index 0 whenever the current game changes. Index 0 stands for "no pattern", so launching afterwards gives empty patternA and patternB. I'd tie the reset to the game combo's current-index change and not to the launch button, so the organiser sees the reset as it happens.

To pin this down, I extend the same test. It makes a second game, Bingo2.dat, reopens the window, and checks there are two games with the first selected. It picks pattern A index 2 and pattern B index 1. Then it moves to the other game with a real Key_Down through QTest, so the user-driven signal path runs and not just setCurrentIndex. It expects both combos back at 0, and a third launch with neither pattern set.